Each audio block, the band compressor recomputes every band's attack and release coefficients from scratch. Each coefficient costs an exponential. The processor also sets every crossover filter's cutoff again, which recomputes a tangent even when nothing has moved. This is wasted work on the audio thread, repeated for every block, band and filter, while the settings almost never change. The processor should skip this redundant math. Output must stay bit-for-bit the same, and a changed time, cutoff or sample rate must still take effect at the next block.

Right now readBandParameters calls onePoleCoefficient for each band's attack and release, using the current sample rate and the atomic parameter value. That means two exponentials per band every block. In prepareBandBuffers, the setFilter lambda sets the type and then calls setCutoffFrequency with filterCutoff(hz) on each Linkwitz-Riley filter. That call recomputes the filter's tangent even when the cutoff has not changed. Both inputs are usually constant, so the cost is paid for nothing.

For the attack and release times, I'll add a small per-band cache. A member array, timeCoefficients, holds an attack and a release OnePoleCoefficient per band. Each entry stores the rate, the time and the result. Its coefficientFor recomputes only when the rate or the milliseconds differ from what it stored. The stored rate and time start at -1 so the first call always computes. The cache key includes the rate, so a prepareToPlay at a new rate invalidates it with no separate reset. The result comes from the same onePoleCoefficient call, so a hit returns exactly what would have been computed. For the filters I can avoid a parallel cache. The filter already reports getCutoffFrequency, so I compare it with the new cutoff and skip the set when they are equal. I'm relying on prepare recomputing for a new rate, and that still needs confirming against how the filter is prepared. setType still runs every time, which stays as it is.

Exact float equality is the right comparison here. Any change at all, however small, must trigger a recompute. The test should switch a processor's attack, release or rate at a point where the old setting leaves no trace. Attack and rate switch before a DC step, and release switches at the end of the step. The switched processor must then match, bit for bit, one that had the new setting all along. It must also differ from one that kept the old value.